The operation table handed to callers has no way to show the model-tree clipart for a given document in a given window. Neighbouring clipart operations, such as showing application clipart, are already exposed. Scripts and automation need this one too, and it should take a document and a window id.

kOperations is a constexpr table. Each entry has a name, a parameter signature string and a lambda that unpacks CallArguments and forwards to a Proxy method, wrapping the result in answer(). Clipart calls like IsClipartControlId and ShowApplicationClipart are already there. Nothing covers the model tree, so callers cannot reach that behaviour. Proxy probably needs a matching ShowModelTreeClipart method that takes a CKvw32Doc* and a window id. That method still needs a look, or writing if it is missing.

I'll add one entry next to the other clipart operations, with the signature "DOCUMENT WINDOW". The lambda pulls a.document() first and a.id() second. That order has to match the signature, since arguments are probably consumed in sequence. I'm not sure yet how a.document() behaves when no valid document is supplied, possibly returning null, so the Proxy side should handle a null document. A test should call the operation by name with a document and a window, and confirm the arguments reach the proxy in the right order and the result comes back through answer().